When cancelling an insert or an edit fails because the current row cannot be read back (for example, the database is locked), the bound controls are left out of step. After a failed insert cancel they hear nothing. After a failed edit cancel they go on showing the edited values as if they had been kept. The dataset should still leave the insert or edit, the controls should learn the new state, and the error should still reach the caller.

Today `cancel()` in the insert branch calls `loadCurrent()` bare. If it throws, `emitState`, `emitLayout` and `emitRecord` never run, so the grids and fields are never told the cursor moved. The edit branch sets Browse and relies on a `qScopeGuard` that calls `emitState` and `emitRecord` during unwinding. Those go through the normal notify path, which can throw from a destructor. `emitRecord` also calls `masterChanged` on the details, which probably reads the database and would fail the same way. The guard also leaves `m_buf` holding the edited values.

I'll replace the guard with explicit try/catch in both branches. On failure they call a noexcept helper, `tellQuietly`, then rethrow. The helper respects `m_disabled`, emits `stateChanged`, `layoutChanged` and `recordChanged` directly, swallows anything they throw, and leaves the details unmoved. In the edit branch I first put `m_orig` back into `m_buf`, point `m_active` at it, and rerun `runCalc`, ignoring its errors, so the display matches the row as read when the edit began. Tests should pin down that a failing `loadCurrent` in either branch leaves the state at Browse, emits the three signals once, rethrows, and that after an edit cancel the fields show the original values.